The filesystem tests are split into many small tests that repeat the same call-and-compare shape line after line. Related checks sit in separate tests even though they share setup. This makes the suite long, hides which cases are covered, and makes new cases awkward to add. I want the related tests merged and the repeated checks turned into case tables, with no loss of coverage. Some checks should also get stricter. Read-only refusals should assert the full failure, not only the error code. Writes should cover a path that carries a query.

Today the URL test runs as a plain TEST, with no fixture. The local/full path mapping lives in its own LocalFilesystem test. Traversal and escaping links are two tests, and so are remove versus truncate/write. Inside them, fullPathForFileSystemPath is checked three ways. There is a pair table for the /data/t filesystem, a lone check for the root filesystem and an EXPECT_FALSE for the empty-rooted one. getFile refusals are a loop plus five loose EXPECTs. Byte-range reads loop over a table, then check "/empty" separately. The read-only volume test mixes failureOf and errorOf for what is really the same refusal.

I'll fold each pair into one fixture test and give it a name that covers both halves. The URL test becomes a LocalFilesystem fixture test so the path mapping can join it. For the full-path checks I'll use one tuple table of filesystem reference, path and expected optional. That lets the root and empty filesystems sit next to the /data/t cases. The getFile refusals become a single table of path, options and expected error code. TYPE_MISMATCH_ERR gets hoisted into a local constant to keep rows short. createDir is declared once at the top, and I'll reuse it for the later "missing/sub" call. Splitting tests further or adding helpers is the other option. But the tables already suggest the shape, and one loop with a trace message per row reports failures just as clearly.

Merging changes some preconditions, and these are the edge cases. In getFile, make({ "notes/a.txt" }) now runs before the refusal table. So the "parent is not created" rows must use a parent that never exists; "none/a.txt" works, and afterward I'll assert that local("none") does not exist. The nullopt path row needs a readable trace, so the message prints path.value_or("(none)") and the options. In the traversal-and-links test, the traversal part leaves a/f.txt behind. The root listing in the links part will therefore contain "a" as well as "d" and "otherlink", and the expected set has to say so.

For writes, the case table moves to an optional expected value. That folds the "empty data on a missing file creates nothing" check into the table as a nullopt row. Every write goes to "/w?v=1", so the table also proves the query is dropped and the file named by the path is the one written. That replaces the separate "/created?v=1" check. Each row compares the file's contents when it exists and nullopt when it does not. The read table gains a path column so "/empty" joins it. Each row compares text and error as one pair, so a failing row shows both.

In the read-only volume test, every refusing operation goes into one loop expecting failureOf to be the pair of 6 and kDenied. That covers remove, recursive remove, both writes, truncate, and copy and move. It is stricter than before for recursive remove and the copies, which only checked the error code. Afterward, src.txt and the read-only f.txt must both be intact. The getFile create under the read-only directory stays a separate kAbort check.

Smaller tidy-ups: the three separate field checks on the made entry become one array comparison. The other test files in this effort get the same merge treatment and need nothing from this one. What the suite must still pin down is unchanged: no path maps outside the root, refusals carry the right codes, and no operation leaves a side effect on disk outside the expected ones.